On the Windows 9x family the error log file never gets written. Only the debugger output sees the message. Error lines should land in the log file on those systems too. Each new line must still go after the existing contents, not overwrite them.

Win32ErrorLog::error sends the line to OutputDebugStringA first. It then opens path_ with CreateFileA using FILE_APPEND_DATA, shared read/write and OPEN_ALWAYS. If that open fails, it returns quietly. The 9x kernels have no append-only access right, so there the open probably fails every time and the early return swallows every entry. I will ask for plain GENERIC_WRITE instead, which every Windows version understands. I will also leave a comment saying why, so nobody "tidies" it back to append access.

GENERIC_WRITE alone puts the file pointer at offset zero. So I must also seek to the end, with SetFilePointer and FILE_END, before the write. Otherwise each entry overwrites the start of the log. That call needs to go between the open and the write further down in this function. One cost remains: the seek and the write are now two steps. Two processes logging at once could interleave, which true append access prevented. For an error log I accept that.

A test should log two errors in a row and check that the file holds both lines, in order, each ending in CR LF. It should also check that a missing file is created.